Writing the table-art page of a large image is slow, and the time goes into producing text rather than into the image itself. Every pixel becomes a table cell whose only varying part is a six-digit colour, yet each colour passes through general hex formatting, and the file receives one small write per row. I want the page written noticeably faster on big images, with output that stays byte-for-byte identical to today's. Memory use must stay bounded: the page of a large image should still never be held in memory all at once.

For each pixel, TableArtWriter calls CellColorText on imaging::ReadPixelColor. That function handles any 32-bit value. It walks the nibbles, drops leading zeros, pads back to six characters, and then exchanges digits so that a value whose digits read blue, green, red comes out as red, green, blue. The writer then appends kCellStart, the six characters and kCellEnd to the buffer as three separate appends. For each row it clears the buffer, adds kRowStart, adds kRowEnd through platform::AppendWithCrLf, and calls WriteAll. After the rows, the closing is written and the writer commits.

Two costs stand out. The first is per cell: the general formatter does a lot of work to get six characters whose positions are fixed once the value fits in 24 bits. Without leading-zero handling, each output character is just one nibble. Reading the low byte high nibble first, then the middle byte, then the high byte yields the red, green, blue order directly, so the exchanges are not needed. The second is per row: a write per row on a wide image means many fwrite calls that each carry little data.

I will add a small helper that writes those six nibble digits straight to a destination pointer. CellColorText keeps its public behaviour. For values up to 0xFFFFFF it uses the helper, and larger values keep the existing general path, so nothing that calls it changes. In the writer, every cell is the same text apart from its colour, so I build one template cell once (kCellStart, six placeholder bytes, kCellEnd). For each row I resize the buffer by columns times the cell size, copy the template into each slot, and have the helper put the colour in place. This is cheaper than three appends per cell, and it skips building a separate colour array only to copy it again. kCellBytes must be a compile-time constant for the std::array, so I still need to check that kCellStart and kCellEnd are constexpr views whose size() works in a constant expression. The writer calls the helper directly because ReadPixelColor's values are taken to fit in 24 bits. I should confirm that bound in the imaging code rather than rely on it.

For writes, I stop clearing the buffer at each row. Rows accumulate, and the buffer goes to the file once it reaches kFlushBytes (1 MiB) and is then cleared. The header buffer has to be cleared after its own write so it is not sent twice. Memory stays around one flush plus one row, so the whole page is still never in memory, although an extremely wide single row can push past the threshold on its own. After the loop, whatever remains is written together with the closing. The closing is appended only if nothing has failed so far, and the final write and Commit are skipped after an earlier failure.

With fewer writes, `written` only changes when a flush happens. A failed write is therefore noticed at the next flush, not at the next row. The loop still stops on the next check after that, and the result still reports the failure. kRowEnd keeps going through AppendWithCrLf. The cells were appended raw before and stay raw now, so line endings do not change.

Tests should pin down byte-identical output. CellColorText should match the old general formatting across values at or below 0xFFFFFF, including zero and values with leading zero nibbles, and values above 0xFFFFFF should still go through the old path. A whole-page test should cover images small enough to fit in one flush and images large enough to cross kFlushBytes several times, comparing against expected text, and should include a failing stream to show that the writer reports failure and does not commit.